The doctor's command tests read its `--json` output through a small JSON parser that exists only for tests. It is one more thing to keep in step with the real report format. The doctor's command and report code is also moving behind a single public header. These tests should follow that move and read the report with the same JSON library the tool itself relies on, without changing what they check.

Today this test includes `DoctorCommand.h` and `JsonValue.h`. It parses the output with `TrelvoTest::ParseJson`, asserts that an optional came back, and then pulls `.number` and `.boolean` out of the `exitStatus` and `usable` fields. The usage-error test compares `RunDoctor`'s return value directly against `TrelvoDoctor::kUsageError`.

With the doctor consolidated behind `tools/doctor/Doctor.h`, `kUsageError` is no longer a bare integer but carries a `code` member, so that comparison has to use it. The report test next to this one is moving the same way. There the diagnosis is read back with `Diagnosis::parse`, which suggests the report type is probably the nlohmann JSON type itself. That makes the test-only `JsonValue` redundant.

So here I parse `out.str()` with `nlohmann::json::parse`, passing no callback and with exceptions turned off. I then compare `json["exitStatus"]` with 1 and `json["usable"]` with false, streaming the raw output on the first check so a bad report is visible.

One edge case is output that is not valid JSON. In that case indexing the discarded value probably throws, and gtest records that as a failure rather than hiding it. What still has to hold is that no implementation found yields exit status 1 and `usable` false. Usage errors must still print the usage text to `err` and leave `out` empty.